Training a dense stack is slow because the forward, error and weight-update passes spend most of their time chasing per-connection pointers, neuron by neuron. I want these passes faster. The numbers must not move at all: every net, output, error and weight must come out bit for bit the same as today, for sigmoid and rectifier layers, with bias neurons in hidden layers too. When a NaN turns up during an update, the update must stop at the same connection after the same writes, with the same "is NAN" report. Saved models and tests depend on this exact reproducibility.

Today `Forward` copies the inputs into the first layer and then calls `Neuron::Activate` on every neuron of each later layer. Each call walks that neuron's own `inputs` list and sums `from->output * weight` through two pointers per term. Error propagation goes backwards, taking each neuron's error as the sum over its `outputs` of `to->error * weight`. The weight update visits every connection leaving every neuron and computes `((to->error * learningRate) * slope) * from->output + weight`. A non-finite slope or weight stops it with "is NAN", and the stack also prints to stdout at that point. Every connection is its own heap record, so the forward pass touches memory in an order that does not match how `Build` laid the connections out.

I plan to work a layer at a time. `Build` joins each neuron of a layer to the ordinary neurons of the next, in order, skipping bias targets. So the connections leaving a layer form a contiguous block: the block for one source neuron holds one connection per ordinary target, in target order. If I keep per-layer running sums and feed them source by source, each target still adds its terms in the order its inputs arrive, which is the same order `Activate` uses. The layer's connections are then read in the order they were made, and a prefetch a few sources ahead can hide the misses. Backwards and update passes can use the same layout, reading target errors and slopes from small per-layer copies.

Float addition is not associative, so a pairwise or vectorised reduction would be faster still but would change the low bits. That breaks bit-identical reproducibility, so I rule it out. The grouping inside the update expression has to stay the same for the same reason. Splitting `Activate` into summing and firing lets a whole-layer pass share the activation code rather than copy it.

The edge cases are the bias neuron and NaN. A bias neuron of a hidden layer is never a target but is a source, so its block must sit where the fan-out arithmetic expects it. The forward pass must also leave its output alone. The output layer used to be activated in a separate loop and must now go through the same per-layer path. For NaN, the update must write every weight before the offending connection and then throw, no earlier and no later. A rectifier lets a NaN net through, so the NaN has to be caught at the same point for both activations.

The test should run a reference written as plain neuron-by-neuron, connection-by-connection code beside the real passes. It should start both from identical random weights set through `WeightSlots`, then step a few samples through forward, output errors, propagation and update. After each step it compares every net, output, error and weight by bit pattern, not by `==`, so NaNs and signed zeros count. It should cover sigmoid and rectifier, and use a hidden layer so a bias feeds the middle of the stack. A 37-wide input gives an odd count of ordinary inputs.

A second case builds a 2-2 stack with one NaN weight so that output 1 turns NaN. It checks that both the real and the plain update throw "is NAN" and leave identical state, and that weight 0 actually changed before the stop. Stdout needs capturing around the real update because it prints first.